Listing a member table fails with ENOMEM whenever the hash table size times a full fixed-size entry does not fit the staging area. This happens even when the archive holds only a few members. Listing should work whenever the members themselves fit, so large, sparse archives can be listed.

Today `ListMembers` writes one `ListEntry`, with a full name buffer, for every hash slot straight into the caller's array. The server's `List` therefore checks `kInfoHashTableSize` times `sizeof(ListEntry)` against the staging size up front. Hash tables are mostly empty and most names are short, so that bound is far larger than the data. Growing the staging area would still scale with the table, not with the members. So I'll have `ListMembers` emit compact records through a `ListRecordWriter`: a fixed head with the slot, plus the name padded to four bytes and truncated at `kMaxMemberName`. It returns ENOMEM only when the writer really runs out, and the reply's value carries the bytes used.

This header needs the records include and the new signature. The client side probably rebuilds the `ListEntry` array with `SpreadListRecords`. Tests should round-trip names, including truncated ones, reject slots that are out of order or out of range, and check ENOMEM when the records overflow.